The trunk-save test for module ports 25 and 26 is heavier than it needs to be. A separate data function declares string-list and string columns for only three cases, and the test body converts each fetched value back to a standard string. I want the same three module pairings checked with the same expected speeds and copied settings, written as one compact, self-contained test. When something breaks, the failure must still say which module pairing failed, so the test stays as useful as the per-row version while being easier to read and extend.

Today the test is split in two. `trunkSaveCopiesTheLowestMembersSettings_data` declares a `QStringList` of module types, a `QString` for port 26's speed before the save, and a `QStringList` of the expected speeds of ports 25 and 26 afterwards. It adds three rows: 100FX with 1000TX, 1000FX with 1000TX, and 1000TX with 100FX. The test body fetches these values and converts each one with `toStdString()` to feed `sim::FactoryState` and the port fields. It then saves with nothing edited and expects 5005. After that it compares each speed separately, and compares port 26's enabled, autoNego, flowFull, flowHalf and pvid against port 25's values, with pvid checked against the 5 set up beforehand. The behaviour under test is sound. The cost is the Qt column machinery and the round trips between `QString` and `std::string` for what is really a small table of standard strings.

I'll fold the table into the test as a local array of plain structs with standard-string fields: the module on 25, the module on 26, port 26's prior speed, and the two expected speeds. The body loops over the array. I could keep the data-driven form and only change the column types, but the setup is already built from standard strings, and a plain struct needs no column declarations and no conversions at all.

A loop has one real drawback compared to QTest rows. QCOMPARE returns from the slot on the first mismatch, and its message does not carry a row name. A failure in the second case would also hide the third. To keep failures readable, I'll compare both speeds in a single string prefixed with the port-25 module type, in the form "module: speed25|speed26", against the same form built from the expected values. The three port-25 module types are all different, so the prefix identifies the case, and both speeds appear in one message. The tuple comparison of the copied settings has no such label. A mismatch there would show the values but not the pairing. That is probably acceptable, because those settings are the same in every case, but I'll keep it in mind.

Each iteration has to stay independent. The `sim::Options`, its `initial` state, the `S&` reference into that state and the `SimDriver` are all declared inside the loop body. So every case boots a fresh switch, and the reference stays valid while the driver runs. The special case that gives port 25 a speed of "  10 Full" when its module is 1000TX keeps working, now keyed on the struct's string. The pvid expectation still reads from `s.ports[25].pvid`, the value set before the save. That confirms a setting left on port 26 alone survives the copy, while its speed does not where port 26's module type offers port 25's speed.

The test should still pin down exactly what it does now. The 100FX-plus-1000TX pair ends at " 100 Half" on both ports, overriding port 26's "1000 Full". The 1000FX-plus-1000TX pair ends at "1000 Full" on both, overriding " 100 Full". The 1000TX-plus-100FX pair leaves port 25 at "  10 Full" and port 26 at " 100 Half". In every case the other copied fields match port 25, and the save reports 5005.

Nothing outside this test depends on its row names or on the data slot, as far as I can tell. The comment above the test still describes it correctly and can stay. Other data-driven tests in the suite with a handful of rows may suit the same treatment, but each needs its own look at whether losing per-row reporting is acceptable there.